Saving progress fails without a word, and every save marks the cloud copy as behind, even one that changes nothing or never lands. Later saves can also overwrite damaged local bytes that a launch could not keep. Saves should report failures and leave such bytes alone.

Today savePlayerData builds the XML and calls markCloudCopyBehind whenever dataReady is set and a cloud container exists. It then calls saveFile and ignores the result. So an identical rewrite, or a failed one, still leaves "player.xml.unsynced" set, and the next launch gives a tie to a local copy that is not actually later. The "left as it is" promise in savePlayerDataOver also holds only for that one call, so any later save of the run writes over bytes that could not be kept.

I want saves to go through a helper that logs one line with the reason on failure. I compare the new text against the file first and set the mark only when the file would change and no mark stands already. markCloudCopyBehind now returns whether the mark stands. If I set it and the save neither succeeded nor changed the file, I clear it. A run flag makes every later save a no-op once savePlayerDataOver leaves the file alone. I declare clearCloudCopyBehind in the cloud header and document all of this on savePlayerData.

Tests should pin down four things: an unchanged save sets no mark, a failed save that did not touch the file removes its mark, a failure is logged, and no write happens after the damaged copy is left alone.